zepra's Portuguese covers only the command-line parser's texts, and only through a small hand-kept table. Other Qt texts in the windows stay in English. The program's own help writes its options list by hand. `--help-all` lists Qt options that zepra never reads. When zepra opens windows, the taskbar shows a generic icon instead of the program's icon from its menu entry. The program should use Qt's Portuguese throughout, print its options in Qt's own wording, accept `--help-all` as plain help, and show its icon in the taskbar, so the program looks the same everywhere.

Right now `StartApplication` creates the application object and calls `InstallPortugueseParserTexts`. That installs a translator answering only the "QCommandLineParser" context from a fixed table of about a dozen strings. Any Qt text outside that table, such as dialog buttons once windows are in use, is left in English. `ProgramHelp` builds the top-level help by hand, with its own "-h, --help" and "-v, --version" lines. `RunProgramOptions` uses `addHelpOption`, which also brings in `--help-all` listing Qt's own options. zepra reads none of those from its command line.

I want one source of Portuguese for all of Qt, so `StartApplication` switches to `UseQtPortuguese` from the platform UI code. Once Qt's real translation is loaded, the hand table is dead weight and can go. Help options then come from a shared `AddHelpOptions`: it registers -h/--help with Qt's translated description, plus a `--help-all` hidden from the help text. `HelpAsked` is true for either of them. Both the program level and each `CommandLine` use these, so `--help-all` behaves like `--help` everywhere instead of showing Qt options.

For the program help I take `parser.helpText()` and keep it from the "Options:" heading onward, looking the heading up with the same `QCoreApplication::translate` call. That way it matches whatever language is loaded, and the options list stays in Qt's words next to my command list. This is why the positional "comando" with an empty description has to go. It would add an "Arguments:" section after the options, with a blank entry, and would change the usage line I am cutting off. The lookup only works if the heading text matches exactly. If it were ever missing, `indexOf` would give -1, and what `mid` returns then needs a look. That path is worth a check in a test. `ProgramHelp` now needs the parser, so both the help path and the error path pass it along.

For windows, `UseWindows` sets the desktop file name to "zepra" and sets the window icon from `ProgramIcon()`. Both happen after `QApplication` exists. The taskbar can then tie the windows to the menu entry and show the right icon even where the desktop file is not picked up.

The other command files change alongside this. `CommandLine` gains a const `Parser()` and a `Value` that returns none when an option was not given. The commands hand that optional `db` to `ServerToUse`, so leaving out `--db` is no longer the same as giving an empty value. Tests should check several things. `zepra --help`, `zepra -h` and `zepra --help-all` print the same help with exit 0. The options section appears once, in Portuguese, with no "Arguments:" section. `--help-all` never appears in any listing. An unknown command still prints the message and help on standard error with exit 2, and `--version` still prints "zepra" and the version.